Counts in the interface read wrong in some languages. The code picks between a fixed "1 …" text and a "%d …" text, but French, for example, uses the singular for 0 as well. Counts should follow each language's plural rules. Every translatable string also needs one marking style that separates ordinary texts from plural ones, and this file must use it too.

Here, `setUnit` looks up the "%d %@" format with a marker number so it can find where the unit goes around the number. `languageLabel` looks up "System Default" and the language names. Both mark their keys with the `u"..."_tr` literal. That suffix gives a plain string and cannot tell a plural key from an ordinary one. Elsewhere, the old 1-versus-other branching is being replaced by `Text::plural` keys passed to `AppModel::localizedPlural`. Ordinary texts move to `Text::en`, so this file switches to `Text::en` as well. Otherwise two marking styles would live side by side.

The key text must stay exactly the same, because lookup is by the English string. If a key changes, `setUnit` silently loses its translated format and the language labels fall back to English. With "%d %@" unchanged, the marker search and the `at < 0` fallback keep working as before. The test that scanned sources for `_tr` literals goes away. How key coverage gets checked from now on still needs a look. Tests should pin down that a `Text::en` key still resolves, for example "Overview" to "Overzicht" in Dutch. They should also check that plural counts come out right for 0, 1, 2, 5 and 21 in each language.